Setting up the Wine prefix does not fit the way the rest of Play now runs. It takes a separate status callback with its own sentence, plus a stop record, while the other steps report and check for a stop through one reporter. The Play flow also cannot tell beforehand whether the prefix needs setting up: it has to call the setup to find out. The prefix step should report and stop like every other step, and its "setting up Windows compatibility" sentence should be a shared status. The flow should also be able to ask whether the prefix is already ready, so it can skip and log the step cleanly.

Right now prepare_prefix takes a StatusCallback and, separately, a Reporter named stop that defaults to empty. It works out unfinished from the creating marker and returns early when there is no marker and both system.reg and drive_c/windows exist. Otherwise it calls unless_stopped(stop), passes a literal sentence to report_status, and goes on to start_prefix, run_wineboot and wait_for_prefix_server. Those helpers check stop.stop_requested() directly. run_wineboot returns a hard-coded STOPPED when it sees a stop after the process ended. wait_for_prefix_server reads the stop twice: once to decide whether to end the server and once through unless_stopped for its result.

The Play pipeline is becoming a table of steps, each with an "applies" predicate and a run function over a shared context. That context holds one Reporter carrying the job's control, and it shows Phase::Busy sentences. The runtime unpacker already follows this: it reports Phase::Busy{UNPACKING_RUNTIME} and calls reporter.checkpoint(). The prefix step is the odd one out. To fit the table it needs one reporter argument, a named sentence the pipeline can compare against, and a way to learn whether there is anything to do without running wineboot.

So I move the readiness test into its own function, prefix_is_ready, and prepare_prefix calls it first. That keeps the predicate and the early return identical by construction instead of keeping two copies in step. The marker check goes into is_unfinished so both uses share it. It still uses symlink_status with an error_code, so a marker that is a dangling link still counts as present. Only when the prefix is not ready does prepare_prefix compute unfinished and continue. I drop the separate callback and the `= {}` default. A silent default reporter would quietly lose both status and stop, and every caller now has a real reporter to hand over.

Inside the helpers, every stop query becomes reporter.checkpoint(), and I return its Outcome rather than inventing STOPPED. The control may well fail for a reason other than the player's stop, and that text should reach the caller unchanged. In wait_for_prefix_server I take one checkpoint and use it both to decide on end_prefix_server and as the result. This removes the gap where the two reads could disagree and leave a live server behind a returned failure, or the reverse. The "!*booted" branch in run_wineboot still returns STOPPED: that path means run_stoppable_within itself ended the process, and it needs a look whether that wrapper should hand back the control's reason too. The order is otherwise unchanged. A stop after the process ended still ends the prefix server before the failure goes back, and the marker stays, so the next Play rebuilds from nothing.

Other code has to follow. The header comment now says SETTING_UP_PREFIX is reported and that the stop comes through the reporter's control. Callers of prepare_prefix, probably launch code and tests, must pass the reporter and drop the callback. The pipeline can use prefix_is_ready as the step's applies test and SETTING_UP_PREFIX with its show() de-duplication. That way the sentence is not shown twice if the pipeline showed it already.

Tests should pin down several things. A ready prefix returns success with nothing reported and no process run. An unfinished marker, including a dangling link, makes prefix_is_ready false. Otherwise prefix_is_ready must match the early return, with a missing system.reg or windows folder meaning not ready. A fresh setup reports Phase::Busy with SETTING_UP_PREFIX exactly once. A checkpoint that fails before wineboot returns that failure without starting anything. A stop during or right after wineboot ends the server and returns the checkpoint's own error text, and the marker is still there afterwards. A timed-out server wait ends the server but still goes on to the registry check.